The static-table loader reaches into the PostgreSQL layer: it downcasts the login to the PostgreSQL SQL API and pokes the current cursor's row position itself. The table model should load rows through the generic DBMS interface, so it no longer depends on PostgreSQL-specific headers and classes.

Today LoadStaticTable dynamic_casts the CDBMS to CPgSqlApi and takes m_ptrCurrentRS. For each row r it moves the cursor to r when r is below m_Rows. It clears the error, and when the cursor is positioned and in range it calls LoadRow, turning any CDBMSException into setError. Otherwise it records kResultSetNotPrepared with kind 3. That keeps the pg includes and the kResultSetNotPrepared constant inside model code. I want to move this sequence into CPgSqlApi as LoadCurrentResultRow(table, row), declared pure virtual on CDBMS, so the loader just calls it per row. Keeping the checks in the same order preserves behaviour. I add a guard on row >= 0, which the loader's loop already satisfies. The method also returns a bool for success, which the loader can ignore.

This file's include of type_mapping moves from pg to model, in step with the header's relocation. The interface also gains other state accessors, and GetResultColumnInfo becomes an override. Tests should pin down three cases. A valid row loads into the table buffer and returns true. A cursor that is not positioned on a row, or no current result set, returns false with code 37 recorded. An exception thrown from LoadRow lands in the error record.